NeedsQuotes decides whether a scalar written into the agent configuration must be quoted so that a YAML 1.1 reader does not read it back as null, a boolean, a number, a time stamp or the merge key. Today it relies on one large std::regex. That is costly to build, and with common standard library implementations it is probably slow and prone to deep recursion on long inputs such as certificates or tokens. I want the same classification without std::regex, and the tests should cover more of the YAML 1.1 number and date forms plus near-misses that must stay unquoted.

NeedsQuotes currently returns true for empty text or for anything a static std::regex accepts in extended mode. The pattern covers the null and boolean words, signed binary, hex, octal and decimal integers with underscores, floats with optional exponent, signed .inf and .nan, base-60 numbers, dates of four digits then one or two, then one or two (optionally followed by T, t or a space and anything), and the merge key "<<". As far as I can tell the classification is correct. The problem is the mechanism: the regex is compiled on first use, drags std::regex into the binary, and its matcher probably recurses per character. The trailing ".*" in the date branch, run against a long value, is the kind of input most likely to hurt.

I keep the rules but split them by kind. Fixed words go into a std::set of string_view and are looked up directly. The signed .inf forms are just six more entries, and .nan stays unsigned, as before. The rest are hand-written scanners. IsNumber skips an optional sign and tries the 0b, 0x and 0o prefixes, each followed by a run of the matching digits. Otherwise it reads decimal digits, then branches into base 60 on a colon, or into an optional fraction and exponent. IsDate reads exactly four digits, a dash, one or two digits, a dash, one or two digits, and then needs either the end of the text or T, t or a space. Whatever follows is accepted without scanning, just as the regex did. All scanners only move forward over the text, so the cost stays linear.

Underscores need one shared helper. Run consumes characters that a predicate accepts, and accepts "_" only after the first one. A run must therefore start with a real digit, and a bare "0x" or "0b" is not a number. I write my own IsDigit and cast before calling isxdigit so that negative chars cause no trouble.

I take care over the edge cases. A lone sign, a lone ".", "1e", "12:" and "2024-03" must all stay unquoted. Each has a guard: the float path needs at least one digit on one side of the point, the exponent needs digits, every base-60 segment needs a digit, and the date needs all three parts. Some behaviour moves slightly. A base-60 segment now takes any one or two digits instead of a first digit limited to 0–5. That quotes a few more texts, which is harmless because extra quoting never changes meaning. A fraction can no longer start with an underscore. Old-style "017" octal still counts as a number through the decimal path. "1.2.3" fails because the second point is left over.

Nothing outside this file should need to change, since NeedsQuotes keeps its signature. I swap the regex include for cctype and string_view, and the helpers go into the anonymous namespace next to Extras. Callers in EmitAgentConf keep calling it as before, though it is worth a quick look that none of them relied on regex-specific behaviour.

The test should keep its existing cases and add positives: "1_000", "+12.5e-3", "0b101", the base-60 "190:20:30.15", a full time stamp "2001-12-14T21:59:43Z" and "<<". Each of these reaches a distinct branch. It should also add the near-misses "1e", "0x", "12:", "-", "." and "2024-03" as negatives, so that a scanner that gives up too late or accepts an empty run is caught.